The widget's face background always comes out as the light rendering. It picks only between the normal and the larger picture by scale. Now that the controls can be shown in another look, the face has to follow the chosen look too, or a dark widget sits on a light face.

Today WidgetScale::Background() chooses by scale alone. Above scale 1 it returns assets::BackgroundPicture2x(), otherwise assets::BackgroundPicture(). Nothing about the look reaches it, so whatever look ControlViews paints the controls in, the face stays light. I want Background to take a ui::Look and hand both the look and the "larger than 1" choice to shell::front::FacePicture. That way the mapping from look to picture lives in the look table, next to the ink and background colours, rather than in a second switch here.

I'll give the parameter a default of ui::Look::Light so existing callers keep today's light face until they pass the current look. The header needs ui/look.h. A test should pin down that Light returns the same pictures as before for scales at and below 1 and above 1. It should also check that another look returns that look's face. Callers that know the current look, such as ControlViews::CurrentLook(), probably still need wiring to pass it.